Several source and test files do not match what the project's formatter produces. Examples include the accelerator test's parameter list, the modifier table, some include orders and a few one-line template bodies. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their own work, and a formatting check would probably flag them. Bring these files into line with the formatter's output so that reformatting becomes a no-op. Behaviour and the test cases themselves must not change.

The accelerator test instantiates its `Accelerators` suite with a `::testing::Values(...)` call. The first argument is broken onto its own indented line, and several `AcceleratorCase` entries are packed two per line in a way the formatter would not pick. The same pattern shows up elsewhere. Some other `INSTANTIATE_TEST_SUITE_P` calls use the same broken-after-paren layout. The modifier table packs several pairs per line. Includes such as `app/dispatch.h` and `shell/builder.h` sit out of the order the formatter wants. The short `as_json` templates are written on one line. In one file, the `JsLogLevels` instantiation goes the other way: the formatter prefers the broken layout there and repacks the cases. So there is no single style to impose by hand. The consistent answer is whatever the formatter outputs.

That is why I plan to run the formatter over the affected files rather than hand-edit each instance. Hand-editing would risk choosing a layout the tool rewrites again on the next run. For the accelerator suite, the arguments will align after the opening parenthesis. Entries will pack only as far as the column limit allows. The explanatory comment about a lone "+" being the plus key stays in place above the "Shift++" and "+" cases. Other files change with it, because the aim is that the whole tree reformats cleanly, not just this one test.

The thing to guard is that nothing but whitespace and ordering moves. Every `AcceleratorCase` keeps its input text and its expected GTK string or `std::nullopt`, and the cases stay in the same order. That includes "Hyper+A", the empty string, "Shift+", "Ctrl+Shift+", "Ctrl+Shift", "A+B" and "++". I should also check that reordering includes cannot change what compiles, since a header might rely on an earlier one. The existing tests need no edits. The real check is that they still pass and that running the formatter again leaves the files untouched.